The stops-and-routes loading code reaches the windows above it in two ways. One is a struct of nullable function pointers. The other is a direct call into the settings window, which ties the core to a frame window. I want one way for these notices to reach the windows, and I want tests to check which notices arrive and in what order.

Right now HaltestellenLaden empties the editor's tree only if a window has set HaltestellenDateiVerbindungen.HaltestellenBaumLeeren. GleisKontaktNrAnpassen shows and hides the panel through another pointer in that same struct. FahrstrassenLaden is different: it includes rahmen/SystemForm.h and calls SystemForm->MagnetArtikelListeFullen() directly. This direct call is why the stops code depends on a frame window, and a test has no clean way to see any of these calls. The log book already has a better pattern: an interface object that the frame installs in RahmenDiensteInstallieren and removes in RahmenDiensteEntfernen. I'll follow that pattern with a THaltestellenDienst, reached through HaltestellenDienst(). The four call sites then call it unconditionally, and the pointer struct goes away. The frame overrides only MagnetArtikelListeFullen, so I assume the default service does nothing when nothing is installed. The removal order in RahmenDiensteEntfernen reverses the install order. The remaining setters of the old struct pointers in the editor and main window probably still need a look.

For the test, a recording service should capture, in order, the tree being emptied during stop loading, the accessory list being filled after reading routes, and the panel being shown (1) and then hidden (0) around the renumbering.